In the loadable-tape dialog, pressing Enter while "CANCEL" has the keyboard focus does not cancel. It saves, as if "Save..." had been pressed, because Enter always goes to "Save...". Every other dialog presses the focused button on Enter, so a user who tabs to "CANCEL" and hits Enter gets a save they did not ask for. Enter on a focused "CANCEL" should end the dialog with Cancel and keep the last saved results. Enter in any field should still save, even after the focus has passed over "CANCEL" and come back.

The dialog makes m_btnSave the default and auto-default button, and it turns auto-default off for m_btnCancel. With that setup QDialog sends Enter to the default button wherever the focus is. Enter on a focused "CANCEL" therefore goes to "Save..." and the dialog accepts. That is the bug. The fix that fits Qt's own model is to make m_btnCancel auto-default as well. While an auto-default button has the focus it becomes the default for that moment, so Enter presses it. When the focus moves back to a line edit, the real default, "Save...", takes over again. I don't need a custom key handler or an eventFilter on the button, since those would duplicate behaviour QDialog already has. I'll add a short comment at the setDefault calls saying that Enter presses the focused button and "Save..." everywhere else. The DoModal comment in the header also needs updating so it lists Enter on a focused "CANCEL" as an IDCANCEL case.

The edge case I worry about is the dialog's default being handed back. When the focus leaves an auto-default button, QDialog has to give the default back to m_btnSave. If that hand-back failed, Enter in a field after tabbing past "CANCEL" would reject the dialog, and nothing would show it. The hand-back runs on focus changes, and those only arrive when the window is active. So the Enter test has to activate the dialog and wait for it with QTest::qWaitForWindowActive. Then it moves the focus to m_btnCancel and back to m_editG with a tab reason before pressing Return, and it checks that the dialog is still Accepted and hidden.

For the cancel side, I'll extend the existing loop over "Escape" and "CANCEL" with a third case, "Enter on CANCEL". That case presses Return on m_btnCancel and expects Rejected, a hidden dialog, and the results from the last save left untouched. The loop currently picks the branch with how[0] == 'E', and that test can't tell "Escape" from "Enter on CANCEL". I'll compare against std::string_view instead, and include its header.

The other checks stay as they are. Each opening shows the defaults, and the results after Escape and after a click on "CANCEL" stay the same. These guard against the auto-default change affecting anything beyond which button Enter reaches.